Views need a way to produce a snapshot: a separate, detached view that shows exactly how a view and its subviews look right now. It should be usable the way UIKit's snapshotViewAfterScreenUpdates: is, for transitions and placeholders. The snapshot must have the view's size at the origin, no superview, and an image drawn at the main screen's scale. Later changes to the original view must not alter it. Today there is no supported way to capture a view's current appearance as a standalone view.

The render tests already build views with screenWith and read pixels back from the rendered bitmap. ImageView displays images, and Screen::mainScreen() carries a scale. So the pieces are there: something that draws a view hierarchy into a bitmap, and a view type that shows an image. What is missing is a method on View that ties them together and hands back a fresh view. The natural result is an ImageView holding an image whose logical size is the view's bounds size and whose bitmap is that size times the screen scale.

I intend to render the view's own tree into an offscreen bitmap rather than crop the screen's rendered output. Cropping would pick up siblings or views stacked above, and it would break for views not on screen. The view is drawn at its local origin, so the snapshot frame is (0, 0, width, height) and not the view's frame in its superview, and it comes back with no superview. The image must own its pixels outright, not refer back to the live view, so that recoloring the view afterwards leaves it unchanged. The afterUpdates flag can probably just force a layout and draw before capture. How that fits the existing renderer's dirty tracking still needs a look.

The test sets scale 2 and uses a 40×20 red view at (10, 30) with a white 20×20 child. It checks that the snapshot is a new view, that it has no superview, and its frame and image size. It checks a bitmap width of 80 and white at (10, 10) and red at (70, 30) in device pixels. Then it recolors the view and confirms the snapshot pixel is still red.